Writing a run's video fills the terminal with FFmpeg's own informational messages, which drown out the program's progress output. Also, for MP4 output, the muxer's step that moves the index to the front of the file needs to reopen the file by name and cannot. The video should be written quietly, with its index at the front, so it plays straight from the run's page.

The constructor picks the muxer with avformat_alloc_output_context2, passing nullptr for the file name, and then opens the temporary ".partial" path itself with avio_open. The format context therefore never learns the file's name, so its url stays empty. The MP4 muxer's pass that moves the index to the front, probably enabled elsewhere in this file, reopens the output by that url and has nothing to open. I could pass the temporary path as the file name to avformat_alloc_output_context2. But the muxer is already chosen explicitly, and I would rather set the url on its own, right next to the avio_open of the same path. It has to be an av_strdup copy, because the context frees url with av_free. A null result goes through c.fail as "out of memory", like the other setup failures.

For the noise, I set FFmpeg's global log level to AV_LOG_ERROR before anything is allocated. Real failures still come back as return codes, which c.fail already reports. This setting is process-wide, which is fine for this tool. A test should check that an MP4 written through VideoWriter has its moov box before mdat. It should also check that the finished file replaces the partial one and that nothing informational from FFmpeg reaches stderr. WebM output should still be written as before.